When a weapon is picked up and hands over its ammunition, and that ammunition's class is flagged as a countable item, the level's item total goes up by one that no player can ever collect. The end-of-level item percentage then never reaches 100. Ammunition handed over this way should stay out of the level's item totals.

Today AActor::GiveAmmo spawns the ammunition with SpawnItem at the origin, marks it MF_DROPPED, sets Amount and tries the pickup. Spawning a class whose default carries MF_COUNTITEM probably adds it to level.total_items right away. The item is then absorbed or destroyed, so the count it added can never be matched by a pickup. I will call item->ClearCounters() right after the spawn. That reuses the existing way to take a spawned actor back out of the level counts, and it avoids threading a "don't count" option through SpawnItem or changing the ammo class's flags. Whether ClearCounters also lowers total_items when it clears the flag still needs a check.

The test sets MF_COUNTITEM on the Shells default and sets level.total_items to 3. It then gives 5 shells and checks that the total stays at 3 and that the newest Shells carries no MF_COUNTITEM. The flag on the default is restored afterwards so later tests are not affected. The level-end test can now expect the exact item percentage, picked over picked plus left, because the handed-over pellets no longer count.